Loading a note has two problems. An empty line loses its font, so a blank line that was in a large font shrinks to the default size and the layout changes. A freshly loaded note also counts as modified, and undo can bring back whatever was in the document before. After a load, empty lines should keep their font, and the document should be unmodified with nothing to undo.

Today buildDocument opens every block with a plain QTextCharFormat. For an empty paragraph there is no run to carry the font, so the size and family in force at \par are lost. My plan is for the parser to record the format current when a paragraph ends. When the paragraph has no runs, buildDocument uses that format as the block char format: setBlockCharFormat for the first block, insertBlock for the others. Paragraphs with text keep a plain format, so nothing changes for them. The test dump has to show an empty block's char format, which changes the expected output for the other-writers file: its trailing empty lines now show "[Liberation Serif 10pt]" and "[Liberation Serif]".

For the modified state, buildDocument already switches undo off while building and turns it back on afterwards. It needs setModified(false) at the end, and so do the plain-text path and the missing-file path. In the files test I will type "edit" into the document first, check that it is modified, then load the file and check that isModified and isUndoAvailable are both false.